Code that defers a record while the thread is writing another reaches into the thread context's deferred-record vector and does the position bookkeeping itself, through a free helper in the event-path header. The deferred queue's ordering and insertion rules should belong to the thread context, so callers cannot get them wrong or drift apart.

Right now store_event_batch, when t.writing() is true, calls the free defer_record with a BufferedRecord and a position defer_at. It compares defer_at against the kDeferLast sentinel before advancing it, so each plugin record in the batch lands after the one before it. Both defer_record and kDeferLast live in the record-event header. That header is included here only for them, and the helper manipulates t.deferred() directly. store_deferred does the same thing: it exchanges the vector out and reinserts the leftovers by hand with move iterators. I am moving the insert-at-or-append rule, the sentinel and the take and requeue operations onto ThreadContext as defer, kLast, take_deferred and defer_again. That way the vector no longer has to be exposed.

In this file the call becomes t.defer(record, defer_at), and the sentinel check becomes ThreadContext::kLast. The record-event include can then go. store_buffered's default argument moves to the same constant. Tests should confirm a few things. A batch deferred mid-write keeps its order at the requested position. kLast still appends. A store failure during the deferred pass leaves the records after the failed one queued, in their original order.